The path and number-format tests are long runs of near-identical assertions. When one of them fails, the message often doesn't say which input broke, and adding a new case means copying another full assertion line. The file-time test also writes its scratch file by hand and depends on a subtle flush ordering to keep the modification time from being overwritten. I'd like these tests shorter and table-like, with each failure naming the input that caused it. The file setup should reuse the shared test helpers, and the tests should check exactly the same behaviour as they do now.

Right now DirectoryPartAndDrives checks getDirPath with one EXPECT_EQ per input. Only two of them, the "/x" case and the long-path case, have a streamed note, and the long 3000-character path is built in its own local first. The is_drive_path checks are seven separate EXPECT_TRUE/EXPECT_FALSE lines. formatFloat in NumberTextsAndUpperCase gets the same treatment. A failure inside a run like this shows the expression, but not a compact label for the case, and every new input costs a full line of QStringLiteral boilerplate. I want each group to become a small array of input and expected pairs with one loop, and each loop streams the input into the failure message.

For getDirPath I use an array of QString pairs. Plain string literals convert implicitly, which is less noisy than QStringLiteral everywhere. The two cases whose current expectation is a null QString() become "" in the table. That stays correct because Qt compares null and empty strings as equal. The long path goes straight into the table, and its failure label uses left(20) so a 3000-character string doesn't flood the output. The "first character is never a cut point" and "only 2047 characters count" notes become comments next to their rows. For is_drive_path I loop twice over initializer lists of C strings, once for the true cases and once for the false ones, wrapping each in QLatin1String. The raw char pointer prints cleanly as the label. The is_drive checks on QFileInfo, the formatMillisecond_as_Sec checks and the rest of the number tests stay as they are. There are only a few of them, and the ones that carry streamed notes already explain themselves.

For formatFloat, the table pairs a float with a const char* expectation, compared through QLatin1String. The label is the float streamed directly. The -0.0f row probably prints as "-0", which is still enough to tell it apart from the 0.0f row.

FileTimes is the subtler part. At the moment it opens the file WriteOnly, writes "x", flushes explicitly and sets the modification time while the same handle is still open. The comment there warns that a later flush would set the time again. Instead, I create the file with content through the shared writer in support/TestFiles.h, wrapped in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. Since that header is newly included here, I still need to check that it declares a writeFile taking a path and bytes, or add it. After that I reopen the file only to call setFileTime. The open mode must be ReadWrite, not WriteOnly, because WriteOnly would truncate the file and lose the content. With nothing written through this handle, closing it probably leaves no pending data whose flush could bump the timestamp again, so the ordering hazard goes away rather than just being managed.

The test must still pin down the same values. get_timestamp_micro_sec has to return 1614585903000 for 2021-03-01 08:05:03 UTC, and the "yyyy" format has to give "2021". Both depend on the set time surviving the close, so if reopening changed the time, the test would catch it.

No production code changes. I'm only aiming for identical coverage with clearer failure output and less setup. Every original input and expectation maps to one row or loop element, and I'll check that the rows match them one for one.